Splines are left out of the trim, extend and break tools. They cannot be picked as cutting edges or extend boundaries, and a spline itself cannot be trimmed, broken, extended or lengthened. Users want splines handled like lines, arcs, ellipses and polylines. A spline should act as a cutting edge or boundary for paths. Cutting a spline should leave new splines that trace exactly the part that stays, not a flattened polyline. Closed splines should open correctly at the cut. This matters because drawings full of freeform curves cannot be cleaned up today without redrawing them.

Today CutParameters takes a path and a list of edge pieces. It gathers the crossings of each path piece with each edge, sorts them, and on a closed path treats the end as the start. Extend works on the last piece. It looks at the crossings with boundaries taken along that piece's whole line, circle or ellipse, and keeps the nearest one ahead. Only Piece boundaries exist, and nothing in this header works on a Spline at all. The cause is plain: splines have no place in either direction of these operations.

I add two sets of functions. The first set lets paths be cut or extended by spline curves. CutParameters and Extend get a trailing list of Splines that defaults to empty, so existing callers keep compiling. Each spline crossing comes from SplineCrossings. I map it back to the piece's parameter through its point: NearestParameter for a cut, ParameterOnWhole for an extension. Extend's acceptance test, which checks the span wrap, the 1 + kSame floor and the span − kSame ceiling, goes into one small lambda. That way piece and spline crossings share exactly the same rules. The second set is overloads of CutParameters, Trim, BreakAt, BreakBetween, Extend, Lengthen and LengthenTo that take a Spline, the first four plus a `closed` flag, and work by the spline's own parameter.

I could treat a spline as its flattened polyline, and the reader already builds one to find edges. But that would write back segments instead of the curve. So results are SubSplines of the exact curve. Extension carries the end span's polynomial on, and the spline Extend takes a `reach` because a polynomial extension has no natural ending. Closed curves need care. What stays runs from the cut after the part that goes round through the start to the cut before it, so a wrapping subrange helper is needed. Parameters closer than kSame times the range count as one. The editing side must pick which way the part between two picks runs on a closed curve. It must also decide which end a click is nearer along the curve, and it must refuse an uncuttable spline.

Tests should cover several cases. A line cut by a spline should land at the true crossing. Extending to a spline boundary should work, and a spline crossing behind the end should be ignored. Trimming an open spline should leave SubSplines whose ends lie on the cutting edges. Breaking a closed spline at one point should open it there. A break between two points on a closed curve should keep the correct side. A negative Lengthen should shorten the spline.